Saving a config file can destroy the one already on disk. Today the file is truncated first and then written line by line, and a failed write goes unnoticed. When the disk fills up or a file size limit is hit partway through, the user is left with a cut-off config and the save still reports success. I want a failed save to leave the old file exactly as it was. It should report an error and log why, and leave no stray files behind. A save that succeeds should keep the file's permissions and any symlink pointing to it. A save to a device should be refused, and names served from a mounted directory should keep being saved there.

Right now `SYS_CfgSave` opens the target with `SYS_FileOpen(path, SYS_FILE_WRITE | SYS_FILE_TEXT)`, which truncates it at once. It writes each row with `SYS_FileWrite` and ignores the return value, then closes the file and returns 0. So any write failure after the open, such as ENOSPC or EFBIG, leaves a partial file where the good one used to be, and the caller is told the save worked. Checking the write result would at least report the failure, but the old content is already gone by then, so that alone is not enough.

The fix is to write into a fresh file next to the target and put it in place only once every line has been written. Any failure should then discard that file. I'll keep this in a small replacement helper with open, write, commit and a readable reason. That way `SYS_CfgSave` only decides what to log: "<path> not saved: <reason>" as a warning, with `ERR_WRITE_OPEN` as the error. The row loop should stop at the first failed write instead of carrying on.

Replacing by rename brings cases that the plain open never had to think about. A symlink would be overwritten by a regular file, so I resolve the link and replace the file it points to. The new file would also get default permissions, so it has to take the old file's mode, and a 0600 file must stay 0600. A device like `/dev/full` must never be renamed over. I refuse anything that is not a regular file, with the reason "not a regular file". The name must also resolve the way `SYS_FileOpen` resolved it for writing. When a directory has been mounted with `SYS_FilePackOpen`, "m.cfg" should land in that directory. I'll expose that resolution from the file code rather than duplicate it, though how the pack lookup maps write paths still needs a look.

While I'm in this loop, there is a second way a save quietly produces a bad file. The loader reads lines into a 2048-byte buffer, so a saved line of 2048 characters or more would come back as two lines. I'll name that size once and skip such a row with its own warning, instead of writing something the load cannot read.

The test has to produce a real full disk without touching the host. I'll use two ways and run each in a child process. The first mounts a 16 KiB tmpfs in a private mount namespace. Many systems won't allow that, so the child exits with 77 and the case is skipped with a note. The second sets RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, which should work nearly everywhere. In both, 40 text rows of about 1000 characters overflow the limit, while each line stays well under the line buffer. The test then checks four things: the save returns -1, the error is `ERR_WRITE_OPEN`, the old file is byte for byte the same, and the directory holds only "c.cfg". The log must show the "save config file" line followed by the warning carrying the OS reason.

A second child covers the other cases. Saving to `/dev/full` fails, the device stays a character device, and the "not a regular file" warning appears. Saving through `link.cfg` rewrites `private.cfg`, the link stays a link, and mode 0600 is kept. With "data" mounted, saving "m.cfg" updates `data/m.cfg`. Finally, the working directory lists exactly data, debug.log, link.cfg and private.cfg, so a successful save leaves no temporary file behind either.